When a web URL is parsed, the resulting Url records scheme, host, path and query, but not the port. Code that needs to connect or compare origins has no way to learn the port. That includes URLs with no explicit port, which should report the scheme's default. The parsed Url should carry a numeric port.

Url::parseWeb hands the text to libcurl and then copies parts out through curlUrlPart. That helper always passes 0 as the flags to curl_url_get. With no flags, libcurl probably reports no port when the URL doesn't spell one out. I need the effective port, so the helper should take an optional flags argument that defaults to 0. Existing callers keep working unchanged, and parseWeb can ask for CURLUPART_PORT with CURLU_DEFAULT_PORT so that an implicit port for http or https comes back as the scheme's default.

libcurl returns the port as text. I convert it with std::from_chars, which needs <charconv>. If the part is missing, the string is empty and from_chars leaves url.port as it was. So the Url's port member, in the header, needs a sensible initializer, probably 0, and I should check that it has one. Tests should pin three things: an explicit port is reported as given, http and https without one report their defaults, and the other fields are unaffected.